The application's windows live as process-wide globals, created, shown and torn down through free functions, and each window reads start-up settings such as KWERDAL_SITE from the environment on its own. The program's windows should instead be owned by main(), with settings read once and handed in. Existing GUI tests should keep creating and reaching the windows under their familiar names, so they need little rewriting.

Today, creating the windows, showing the main window maximised and destroying them probably goes through free functions and global window pointers in the old forms module, and windows like the update form reach into the environment themselves; the update page address comes from a no-argument updatePageUrl(). Since main() now reads readStartupSettings() once and owns an ApplicationWindows object that it shows and later resets, those globals have no reason to exist in the program. The tests, though, call createApplicationWindows(), showMainWindow(), destroyApplicationWindows() and use form1(), updateform(), aboutform(), helpform() and msgform() all over. Rather than thread an owner through every test, I keep those names in the GUI test support, backed by one static std::unique_ptr<ApplicationWindows> in the anonymous namespace. That state belongs to tests only and never leaks into the program.

The settings are read when createApplicationWindows() is called, so a test that sets KWERDAL_SITE with ScopedEnv beforehand still steers the update window. Each accessor checks the pointer and returns nullptr while no windows exist, before creation and after destroyApplicationWindows(). Calling showMainWindow() without windows would dereference null, which is acceptable as a test misuse. Includes move to the new app/ headers. The startup-timing tool and the update-form tests need updating to own their windows or pass readStartupSettings().site explicitly. A test should pin down that the accessors return null outside a create/destroy pair and that the environment at creation time is what the windows see.